Two gaps in how the editor handles sound files. First, saving a document to a path that ends in ".flac" should write a real FLAC file, starting with the "fLaC" marker. Second, opening a 32-bit float WAV where some samples are not numbers should not fail. Those samples should read as silence, and the user should get a warning, as already happens for a cut-short file. Both cases need test coverage.

The opening test already checks that a FLAC source proposes a ".wav" save path ("song_fix.wav"). That default is fine, but a user who names the output "copy.flac" expects FLAC, and I need to check whether Save chooses the format from the given extension. I'll pin the behaviour in the test: Save on path("copy.flac") must return ok, and the first four bytes of the file must equal "fLaC". Checking only the magic keeps the test independent of encoder details.

For float input, the reading path probably converts IEEE float samples to the internal format without guarding against NaN. Casting a NaN to an integer is undefined behaviour, so the result could be garbage or the load could fail. The wanted behaviour mirrors CutShortFileOpensWithAWarning: Open succeeds, the bad samples become 0, and the result carries a non-empty message. I prefer cleaning per sample while reading over rejecting the file, because one bad value should not cost the user the whole sound. The reader must also remember that it saw a NaN so it can report the warning. Infinities probably deserve a look in the same place.

The test builds the file by hand. It uses a WAVEFORMATEX with WAVE_FORMAT_IEEE_FLOAT, one channel, 8000 Hz and 32 bits, and 8000 samples of 0.25 with a NaN at index 100. It then uses wavFileHeader plus the raw sample bytes, and asserts that Open returns ok with a non-empty message. The test does not check the sample value itself; I may add that if the document exposes the samples easily.